The shared test fixture under tests/inspect, which builds a main window with the chart in the middle, both panels docked and the viewers wired up, is still called InspectBench. The info-panel tests, the settings-panel tests and the chart mouse tests all build on it, and the current name says little about what it actually sets up. Newcomers reading those tests have to open the header to learn what a "bench" contains. The fixture, its header and every use should carry a name that says it is the panel bench. No test's behaviour should change.

Today the fixture is a struct, InspectBench, declared in tests/inspect/InspectBench.h. Its constructor makes a CLumivaneView on the document, sets it as the window's central widget, creates the CDlgBarPreView info panel with the view and the viewer list, and ends by calling control->SetInfoPanel(info). It also has static helpers, Exposure and Standard, that build a JpegBuilder, with Standard being Exposure(125, 8, 1, 400). Write puts a file in the bench's folder. Import adds it to the document and stops with qFatal if the photo is refused. Reveal scrolls a photo into view and returns its centre in viewport coordinates, and ToViewport does that conversion. The header comment already describes it as a main window with both panels docked, and the name does not match that.

I want the name to state what the object is, so I am renaming the type to PanelBench and moving the header and its source to names that match. This is a pure rename. The constructor body, the destructor that stays defaulted, and every helper keep their bodies word for word. Only the class qualifier in the out-of-line definitions changes. The kLayoutMark constant in the anonymous namespace stays as it is.

I could keep the old name alive through an alias, or leave the file name and change only the type. Either would shrink the edit, but the project would then carry two names for one thing, and the header path would disagree with the type it declares. There are only three test files that use the fixture: the info panel test, the settings panel test and the chart mouse test. Changing them all in the same step is cheap, and it leaves nothing stale behind.

The places to catch go beyond the `InspectBench bench;` declarations at the top of each test. The static helpers are called with the class qualifier, as in InspectBench::Exposure(...) for the cp932, iso100, iso50, noiso and keep photos, InspectBench::Standard() for the portrait builder, and similar calls in the settings and mouse tests. Inside the header, Write and Import take `Standard()` as a default argument. That call is unqualified, so it follows the rename on its own. The include line in each test has to point at the new header path. The build files that list test sources probably name the old files too, and they still need a look. A final search for any remaining "InspectBench" across the tree confirms that nothing refers to the old name.

I also need to check that the move keeps any include guard or pragma in the header consistent. The test files include QDockWidget, QScrollBar and the panel headers directly or through the bench, and none of that should change.

No new test is needed, because behaviour does not change. The existing tests are what pin the rename down. The info panel still measures 237 by 570, the settings panel 237 by 139, and the exposure texts such as "EV=13.0\n6.0AV+7.0TV\n-0.0(感度補正)" still match. The magnify and double-click tests still open no viewers. The whole suite has to build and pass exactly as before, with no reference to the old name left anywhere.